When a listing returns tens of thousands of names, the GUI thread stalls while the grid builds an empty item for each tag. The grid should show a large listing's names without that pause, so that the interface stays responsive while big folders are opened.

Today ThumbnailGrid::AppendItems reserves room in items_ and then, on the GUI thread, emplaces one Item per tag and moves the tag into it. The tags arrive through NamesRead, which the loader posts from its worker after ReadNames. With tens of thousands of names, constructing those Items and touching their memory happens on the GUI thread, and that is what holds it up. Moving the loop somewhere else on the GUI thread would not help. The Items need to be built on the worker, so I'll wrap them in a small holder class that the grid befriends, since Item is private. The signal then carries the holder instead of the tags, and the loader's lambda builds it before posting.

When the grid is empty, which is the usual case for a fresh listing, the grid can take over the whole vector by move, and that costs nothing. Otherwise it move-inserts the items at the end. The vector-of-tags overload stays as a thin wrapper around the new one. The thumbnail_grid.h include moves from the loader's source file into its header, and the controller's NamesRead signature has to follow the signal. Tests should check that appending to an empty grid and to a grid that already has items keeps the order and the tags. They should also check that an empty batch still reaches Listed without calling FitColumns.